Two behaviours of the manager lose work that should survive. If the manager is killed while it writes a run's answer log row, before the row is committed, that run's answers are gone for good: the next start logs only later runs. And if a script is requested while another program holds the lesson database in WAL mode, the script cannot start. The wanted outcome is that a run killed before its commit is written once at the next start, ahead of newer runs, and never twice. A refused script start should be reported once and then begin by itself as soon as the database is released, with its run logged, and nobody asked again.

Today the test for a manager killed while writing the answer log expects the run killed before its commit to leave nothing behind. That case expects no rows, and the next start expects only the after-commit run and the new run. The answers of that pupil's run are in effect thrown away. The guarantees pinned down are that no half row is written and that the pupils' database opens whole at the next start. Dropping a whole run is accepted today, and that is the part I want to change.

The cause is that the run exists only in the manager's memory and in the uncommitted transaction until the commit happens. A kill at that point leaves no trace to recover from. Retrying the transaction within the same process would not help, because the process is gone. The run has to be kept on this machine before the pupils' database is touched. The next start can then find it and write it, ahead of whatever run comes next. The pending queue in the answer writer already holds runs while the database cannot be written, so the natural way is to make that queue durable rather than to add a second mechanism.

Duplicates are the edge case that matters most. If the kill lands after the commit but before the kept copy is cleared, the next start must not write the row a second time. The test therefore has to count rows exactly and check their order. I also swap the order of the two kill cases. If the before-commit case ran first, its kept run would be written during the after-commit case's start, and that case's expectation would no longer be just run2. With after-commit first, the rows stay at run2 after both kills. The final start must then produce run2, run1 and run3 in LG_Cod order, three rows, with one player per start and an intact database.

The second gap is a script start while another connection holds the lesson database in WAL. The first lesson cannot be read, so the start fails. I want the refused request kept and tried again every two seconds. The "modo WAL" box should appear only once, however many retries fail, and nothing should go to the player meanwhile. The alternative, reporting the failure and asking for a new request, does not fit. The runner sends MSG_EXECUTA_ROTEIRO once and has no reason to send it again.

The new process test opens the lesson database with sqlite3, sets WAL and reads AU_Aulas to hold it. It sends the request from a FakeHub, waits for the box, then waits a few more seconds. It then checks that there is exactly one box and that no "2060" went out. After closing the other connection, it expects exactly one log row carrying all three answers and three "2060" messages. That pins down both "said once" and "started once, without a second ask".

Elsewhere, the answer writer's notices now seem to arrive from the event loop rather than inside the handler. So the unit and peer tests that read boxes right after a message probably need to wait for the box first. The configuration-error text now also appears inside a longer notice, so those checks should match on containment rather than on the exact text. I still need to look at whether the retry timer and the durable queue are cleaned up on close, so that a later start does not replay runs that were already written.